The window's "start light" memory for the automatic overlay quality lives only in the desktop window's overlay-made hook. The window host owns that behaviour, and headless runs should never learn from it. I want the frame that runs the game to handle this memory itself, and the window to simply opt in. A slow machine should still begin every game light once the automatic level has had to turn light.

Right now runWindow installs a lambda through game->setOverlayMade. When the overlay is made, the lambda calls startLight() if host.settings().automaticStartsLight is set. It also hooks onTurnedLight so that the first turn to light stores automaticStartsLight = true through host.applySettings. That logic sits in the window code, but what it reacts to is the overlay that HostFrame's presenter builds, and HostFrame already has the callback where a made overlay first shows up. Keeping the lambda here means every real-machine host has to copy it, and the rule that headless runs must not record it rests on convention alone.

I am moving the logic into HostFrame behind a public flag, remembersAutomaticLight, which defaults to false. Headless frame times say nothing about the machine, so it should stay off there. The window sets the flag right after constructing the frame, before initGl() runs, and the setOverlayMade hook goes away. Inside the presenter callback, the remembering runs only when an overlay was actually made. It runs before onOverlayMade, so anything listening there already sees an overlay that has started light. A test should check three things. A stored automaticStartsLight starts the overlay light only when the flag is set. A turn to light persists the setting. With the flag off, nothing changes.